Three places read a terrain file and each repeats the same steps: load the file, parse it, end the program on an unknown version, and give up on damage. Those copies should become one shared path, so that the editor's section preview, section paste and map reading cannot drift apart.

Today MapData::ReadTnt, CItemView::MakeSectionPreview and CLandrithView::PasteCatalogSection each call LoadMapFile, build a TntImage, and call Parse on the file's span. Each calls GameApp::FatalError with UnknownVersionMessage on TntStatus::UnknownVersion and bails on any other non-Ok status. The parsed image's pictures point into the loaded file, so the buffer has to outlive the image. That is why I return both together in one struct holding a MapFileImage and a TntImage. A bare TntImage would leave dangling spans.

I construct the struct in place inside the optional and parse after it has its final address, so the spans refer to the stored file. Moving the optional out should probably keep the buffer where it is, but that needs a look at MapFileImage's move. Callers keep their own extra checks: ReadTnt still rejects an empty tile grid, and the preview still rejects empty cells. The header needs mapfileio.h and a forward declaration of QovaBundle. The from argument defaults to nullptr for the editor callers. Tests should pin nullopt for a missing or damaged file and a fatal error for an unknown version.